The header declaring the Azure document service's static methods (analyze, submitAnalysis, pollForResult) has long declarations that overrun the project's preferred line width and are wrapped unlike the rest of the code. It should read consistently with the formatting now used across the sources, with no change in behaviour or signatures, so that future edits produce clean, formatting-free diffs.

The declarations of analyze, submitAnalysis and pollForResult currently run past the narrower width the codebase is moving to. pollForResult also breaks its parameters at a different point than a formatter would choose under that limit. The matching definitions in the implementation file, the convert service tests and the CLI tests need the same treatment. That work probably comes from one formatter pass, since it also puts includes in sorted order. So I rewrap each over-long declaration so the parameters continue under the opening parenthesis. The parameter lists, default arguments such as cancel = nullptr, and the comments above each method stay exactly as they are.

I deliberately don't rename, reorder or restructure anything, even though the neighbouring declarations invite it. Mixing a behavioural edit into a whitespace-only change would make review harder. Because only whitespace moves, the interface and everything compiled against it stay the same. No new test is needed. The existing Azure, convert and CLI tests should still build and pass unchanged, and running the formatter again over the header should leave it untouched.